The panel's inclination text can read a whole degree set by the slider or the angle buttons as the neighbouring degree, because the angle comes back from float32 radians a hair off. Every whole degree should display as exactly itself, followed by the degree sign.

The slider and the angle buttons store whole degrees as float32 radians. Converting back gives a value just below or just above the integer, such as 44.99999 instead of 45. TexteInclinaison then probably formats that value in a way that is sensitive to the tiny error, for example by truncating toward zero. The fix belongs in how TexteInclinaison turns radians into a displayed degree. It should round to the nearest degree, and it has to keep the existing parameterized cases passing: 0 reads "0°", 90 reads "90°", and -179.5 reads "-180°", so a half rounds away from zero on the negative side.

I want a test that sweeps every integer from -180 through 181. It should convert each one with the fixture's Radians helper, format it into a 32-byte buffer, and expect std::to_string of the degree followed by the 0xB0 byte. Going one step past 180 checks that the text does not wrap around at the edge, and the negative degrees check the sign and the rounding direction. This needs the string header in the test file.